The test fixtures for the platform layer and for the shared library each build their own temporary folder and redirect configuration environment variables, and they do it differently. The platform fixture saves HOME but never points it anywhere, so those tests can still reach the real home folder. It also leaves the drive map and registry locations for each test class to set. The shared library fixture sets a different list of variables. I want one consistent private environment for every test, so that no test touches real user configuration and new tests get the same isolation.

Right now TempEnvTest makes a folder under /tmp with mkdtemp and records six variables: HOME, KESTAVO_DRIVES, KESTAVO_REGISTRY, KESTAVO_SYSCONF, XDG_CONFIG_HOME and XDG_DATA_HOME. It points the two XDG variables into the folder and unsets the three KESTAVO ones. HOME is saved and restored but never redirected. RegistryTest and DriveMapTest override SetUp only to point KESTAVO_DRIVES and KESTAVO_REGISTRY back into the folder. SharedFixture names its folder from the pid and the test name under temp_directory_path, sets a different set of four variables, and creates a home folder. Each has its own save and restore loop and its own file read and write helpers. The two drift apart, and the HOME gap in the platform fixture is the concrete result.

I'll move all of this into one shared temporary-environment helper that creates the folder, redirects every configuration path, and restores everything when it is destroyed. Each fixture then holds it. In TempEnvTest I make it a member with a prefix. root_ becomes a const string taken from its Root(). The declaration order matters: env_ must be declared before root_ so it is built first. Path, MakeDir, WriteFile and ReadFile just forward to it, and the SetUp/TearDown overrides and the saved map go away, along with the map include. SharedFixture keeps its existing order by holding the helper in an optional. It creates the helper at the start of SetUp and resets it at the end of TearDown, after the presenter and settings are restored. Its drive-map writing stays the same.

The shared helper probably points KESTAVO_DRIVES at drives.ini and KESTAVO_REGISTRY at registry inside the root. With that, RegistryTest can become empty and DriveMapTest only needs map_ = Path("drives.ini") as a member initializer. Since map_ is initialised after the base class's members, env_ already exists when Path runs. I still need to check what the helper does with KESTAVO_SYSCONF, since the old fixture unset it.

For tests, the registry default folder should now equal Path("registry"). After unsetting KESTAVO_REGISTRY it should fall back to config/kestavo/registry, with autostart under config/autostart. The drive map location test should still resolve inside the root. Every variable should come back unchanged after a test ends.